Start-up state (the program, home and temporary folders, the keyboard route, the list of sound names, even "the" piano window itself) lives in process-wide globals. Tests therefore set globals by hand and can leak state into one another, and two windows in one process cannot be told apart. Each window should own its folders, sounds and error dialogs, with the tests checking them through the window. Also, if the single-instance lock cannot be taken for some reason other than another running copy, the program ends quietly as if a copy were running. It should report an error naming the lock file.

Today these start-up tests build a PianoWindows with no arguments and then read globals: AppDir, TempDir, HomeDir, KeyboardRoute and SoundNames, plus FormPiano to check which window counts as the main one. TFormPiano is built with no arguments too, and RunGuarded takes only a lambda. So the program folder, the dialogs that collect errors, and everything start-up fills in are shared by the whole process. Other suites in the same change, such as the song loader and note player tests, show the same pattern. They set AppDir and TodayOverride by hand or call FillVoiceTables and ListSoundNames on globals. That is the root problem: nothing a test checks belongs to the object under test.

I am moving that state onto the window. TFormPiano takes the dialogs and the program folder in its constructor, and PianoWindows takes the TempEnv so it can pass both along. The tests read the folders through w.main->Paths(), the sound names through w.main->Voices().SoundNames, and the route through w.main->KeyboardRoute(). RunGuarded takes the dialogs it reports into, so a refused start-up shows up in env.dialogs rather than in some global sink. I prefer this to keeping the globals and resetting them in every test's init. Resetting only hides the coupling, and a forgotten reset leaves one test depending on another.

Some details need care. Paths() returns a reference into the window, so I copy TempDir into a local QString before scanning it. HomeDir is still compared exactly to env.home(), with nothing appended, while AppDir and TempDir must still end in a slash. The counts stay as they are. A full start-up leaves 192 .dat files. After LabCloseClick, between 186 and 191 remain, and the file for SoundNames.at(191) must still be there. The failing-database case still expects exactly one error mentioning Opern.dat, a visible window, and no sound files in that window's TempDir.

The in-process second-instance test keeps its main point: the second TFormPiano, built with the same dialogs and program folder, is not the first instance. The comparison against the global FormPiano pointer goes away because that pointer is no longer a thing tests should rely on. Whether any other code still reads it needs a look.

The new behaviour concerns the lock. It lives at Platform::UserTempDir() plus "Tavo电脑钢琴.lock". If something stops us from taking it that is not another running copy, ending silently is wrong, because the user sees nothing and has no idea what to fix. To test that, I create a directory at the lock path with a subfolder named "inside". That makes it something that is neither a lock file nor a removable stale entry. Constructing a TFormPiano under RunGuarded must then fail and record exactly one error whose text contains the full lock path. The symlinked-folder test changes the same way: it runs under RunGuarded with env.dialogs, still expects one error, and checks that the link target stays empty.

Beyond this file, the song library, note player, voice bank and benchmark code all need to move to owned state. Anything else that still reads these globals probably needs the same treatment, and I will check for it.